The download tests for reading the indicator's audit memory have become long and repetitive. Every fixture copies the same run of settings to send downloads only to a plain text file. The "unlock fails" setup is pasted as the same lambda in several places. Many small tests each cover one case of a pattern, such as one failure code per test.

I want the suite shorter and easier to extend, with no loss of coverage. Every failure before storing should be checked the same way: final result, message shown, lock state, records kept, batch number unchanged, and no file written.

Each fixture's SetUp writes five to nine GuardarConfig calls: Lote, ArchivoPlano and NombreTXT under the global section, plus Extension ".txt" and Separador "59" under Opciones. The automatic-download and end-to-end fixtures repeat the same keys with other names and batch numbers. A shared ConfigurarPlano(nombre, lote, extras) next to RegistroDePrueba in the fake-link header removes that copying. It writes the Global and Opciones sections in one go, and the test file no longer needs to include the settings header itself. One edge case: the old code wrote Lote under "global" in lower case, the helper writes it under "Global", and Lote() still reads "global". I am relying on section names being treated without regard to case, and I need to confirm that the helper's reads and writes agree.

The unlock failure is set up in three places with the same indicador.antes lambda. It matches a "T" request whose Dato is DatoDesbloquear() and makes it fail with "T 13541". I will move that into a fallarDesbloqueo() on the fake link so each test states what it wants in one line.

The bigger gain is folding the failures before storing into one table-driven test. Today a status failure, a refused lock and a count or counter failure live in separate tests. Each checks a slightly different subset. Only the lock test checks that nothing more was sent, only the count test checks that the lock stays on, and the batch check sits in two of them. I will loop over four cases. "R 14396" gives FalloEstado with "Error al leer el estado del equipo" and leaves the indicator unlocked. "T 13541" gives FalloBloqueo with "Error al iniciar comunicación", also unlocked. "R 7040" and "R 15705" give FalloLectura with "Error al comunicar con el Indicador" and leave it locked. For every case I check that the last request starts with the failing one, that both records remain, that Lote() is still 5, and, after the loop, that pesadas.txt does not exist. Checking the last request is stricter than the old count of two requests. Between cases I must reset bloqueado, the request list and the operator messages, or one case would leak into the next. The busy-indicator scenario stays as its own test because it involves operator answers rather than a failing request.

Several single-assertion tests can be merged into the scenarios they extend. The retries log can follow the full download, with three more records loaded and reintentosLectura set to 2. The cancelled records read and the resumed records read differ only in the cancel flag, so one test can run cancelled first, then clear the flag and call fallar("R 7041") again. The totals test only sets BajarTotCod, so I will set that flag in the main download test.

Merging the totals test needs care. The old test asserted that "R 13547 625" was never requested and that exactly one message was shown. I need to confirm that the main test's existing assertions on requests and messages still rule out a totals read. If they don't, that coverage is lost. I am also dropping indicador.contador = 1000 there, so I need to check that none of its expectations depend on that counter value.

The other suites use the same helpers: the automatic-download fixture switches to ConfigurarPlano and fallarDesbloqueo. The end-to-end fixture reads its port from the config and uses the shared SQL helper instead of its own connection code. After that I will run the whole download suite to confirm that the merged tests still fail when any single behaviour breaks.